Two of the installation tests in the program test suite are hard to read. In the test that compiles the SDK examples against an installed copy, and in the Debian package test, a long shell command string and a CPack config path sit inline inside argument lists, which forces awkward, deeply indented wrapping. I want both calls to read cleanly at a glance, with exactly the same commands, arguments and checks as today.

In AnInstalledCopyFindsItsPluginsAndManual, the call to cc.start passes a brace list whose second element is a compiler command split across two adjacent string literals. That command runs cc with -shared -fPIC -Wall -Werror, takes its flags from pkg-config for tesselvane-sdk, and writes "$1.so" from "$1". The trailing "sh" and scratchFolder() + example then wrap under the opening brace, so the list is hard to follow. In TheDebianPackageInstallsRunsAndRemovesWithoutATrace, the run lambda gets a list whose last element joins TESSELVANE_BUILD_DIR with "/CPackConfig.cmake" by literal concatenation, and the formatter hangs the continuation far to the right. Neither test is wrong. The only problem is layout.

I'll lift each long piece into a named const QString just before the call, so each call fits on one or two short lines. I prefer this to reflowing the literals by hand, because the formatter would keep producing the same awkward wrapping. The command text has to stay byte-for-byte identical, including the escaped quotes around $1 and the single space where the literal is split, or the sh -c invocation changes. Moving the config path from a string literal into a QString does not change what ends up in the QStringList. No new test is needed. The existing assertions on the exit code, the packing result and the single .deb match already pin the behaviour down.